The desktop app reads and saves database files without any coordination with other programs or command-line runs that work on the same folder. If another program changes the open document's file on disk, Save quietly writes over those changes. Also, when a file cannot be read at all (missing, or a folder), the app still treats the open document as replaced, even though nothing was loaded. I want reads and saves to cooperate with other users of the folder. Saving over a file someone else changed should ask first. A failed read should leave the current document untouched.

Right now ReadDocument calls doc.OnOpenDocument and then calls DocumentReplaced no matter what happens. DoSave hands the path straight to doc.OnSaveDocument. Neither one coordinates with anything else. The command-line side is getting a convention: a command that changes a database holds the folder's exclusive lock from before it opens the database until it has saved it, and a reader holds the shared lock while it works. The app should follow the same convention. I'll put a shared FolderLocks around the OnOpenDocument call and an exclusive one around OnSaveDocument. Each lock sits in its own immediately-invoked lambda, so it is released as soon as the I/O finishes and is never held while a dialog is up. Holding a lock for the whole editing session would block every other program for as long as the app stays open, so I'm not doing that.

The document now tells a file that couldn't be read apart from one that was read and then refused. An unreadable file leaves the document as it was: same text, same path, still modified. So the app must not call DocumentReplaced for that case. I'll call it only on success, or when the error code is 0. My reading is that a refusal from Load carries code 0 and system failures carry errno, but that assumption still needs a check against how the document builds its errors.

Before saving, I'll check whether the target is the document's own path and doc.ChangedOnDisk() reports an outside change. If both hold, I ask through a new replaceable askToOverwrite hook, which the header also declares next to askToSave. Declining returns false, and the document keeps its modified flag. Save As to a different path skips the question. Tests should stub askToOverwrite and check three things: declining leaves the file on disk untouched, accepting writes the file, and a missing file on open does not replace the view's document.